Two test files each carry their own copy of the helper that plays a user opening a channel row's list and picking an entry by its text. One file has it as a free function, the other as a fixture member. The two should share one definition so they cannot drift apart.

The free function pickEntry in this test file finds the named QComboBox under a ctlChannel row. It opens and closes the popup the way a user would, and looks up the text with findText. It asserts the index is not negative, then sets the current index and emits activated. The fixture in the other test has a static pick that does exactly the same. Copies like that drift: a fix to how the pick is simulated lands in one test and not the other.

I'm moving the helper into a shared support header, support/ChannelRowInput.h, keeping the name pickEntry and its signature, and including it in both tests. Here I delete the local inline copy. In the other test, pick stays as a one-line wrapper so its call sites don't change. One thing to watch is that ASSERT_GE needs a void-returning function, so the shared version must stay void. No behaviour changes, so the existing tests passing unchanged is the check.